The sequence editor test file does not match the project's formatting style, so the formatter reports differences on it and every unrelated edit to the file picks up noise. Two include blocks are out of alphabetical order: QMimeData and QUrl are placed ahead of QMainWindow, and tuple comes before set. In contentsChangedTellsEachEdit, several table entries also pack two statements into a one-line lambda. I want the file brought in line with the formatter's output, with no change to what the tests do, so that it checks clean and later diffs stay readable.

The test file opens with a group of Qt includes in which QMimeData and QUrl come straight after QInputMethodEvent, before QMainWindow. A later group of standard headers lists tuple before set. Both groups break the alphabetical order the formatter enforces within a block. The blank-line grouping stays as it is: Qt widgets and test headers first, then QAccessible and QTimer, then the standard headers. Sorting only within each block is enough. QMimeData belongs between QMenuBar and QScrollBar, QUrl belongs after QTest, and set goes before tuple. Include order has no effect on these headers, so nothing about the build changes.

The second issue is the step table in contentsChangedTellsEachEdit. Each Step holds a name, a lambda and the expected list of contentsChanged records. Lambdas with one statement, such as the setText, undo and "setText shorter" steps, fit on one line and the formatter leaves them that way. The lambdas with two statements, a select call followed by keyClicks, keyClick, cut, deleteSelection or replaceSelection, are written on one line. The formatter expands those into a braced block with one statement per line, and it then puts the name, lambda and expectation of that step on separate lines. The "paste" step already has that layout, which confirms this is the expected style. I could mark the region to be skipped by the formatter to keep the compact table, but that would add suppressions and leave a second style in the file. Expanding the entries is cleaner.

I need to be careful that nothing moves except whitespace and line breaks. The step names stay the same, including "backspace over CR LF" and "backspace at the start". The select arguments and the expected tuples must stay as they are, for example {{1, 2, 1}} for typing, {{3, 2, 0}} for the CR LF backspace, and the empty expectation for backspace at the start. The comment "AxT\r\nTT" stays between its two entries. Statement order inside each lambda matters too, because select has to run before the key or edit call.

No new test is needed. The existing run is the check: contentsChangedTellsEachEdit and the rest of the suite should pass unchanged, and the formatter should then report no differences for this file. Other files may need the same cleanup, which is a separate look.